The path-to-UTF-16 conversion in the agents code splits each path into UTF-8 sequences and then rebuilds every code point with its own hand-written bit arithmetic. That copy of the decoding logic can drift from the shared UTF-8 helpers. The code points should come from the shared decoder, and surrogate-pair output and U+FFFD replacement for bad bytes should stay as they are.

Today `utf16Units` calls `utf8SequenceAt` to get the length of the sequence at `i`. If that length is nonzero, it builds the code point itself with a small lambda and a chain of masks and shifts chosen by length. Code points at or above 0x10000 are then split into a surrogate pair. A zero length pushes 0xFFFD and skips ahead by `brokenSequenceAt`. That arithmetic repeats what the platform UTF-8 module presumably already does. I plan to call `decodeUTF8(path, i, cp)`, which returns the length and writes the code point in one step. I am assuming it uses zero as the failure signal, as `utf8SequenceAt` does. I still need to check that it rejects exactly the same inputs: overlongs, surrogates, values past U+10FFFF, and truncation. Otherwise the replacement path would behave differently.

The include of "platform/utf8.h" ends up listed twice. That is harmless but should be tidied. Tests should cover ASCII, two-, three- and four-byte characters, a supplementary character producing the correct surrogate pair, and malformed or truncated bytes producing a single 0xFFFD each before decoding continues.